The code still carries names that do not describe what things do: the file-copy helper is called TJvSHFileOperation, and the sequencer's start entry point is BenchButtonClick. Rename them so that they say what they do. The command-line series runner must keep compiling against the renamed pieces and behave exactly as before.

The command-line series runner builds its own set of parts with console dialogs, a console view, a no-op shell and a file operation, and hands them to the sequencer. It then starts a run by calling the sequencer's BenchButtonClick. It calls that once in Start, and once more after the Steam retry wait, but only if the runner is not closing. Neither name says what it means. There is no button on the command line, and "TJvSHFileOperation" tells a reader nothing. The names are being replaced across the project: the file operation becomes FileOperation, with Destinations and Run in place of DestFiles and RunFileOperation, and the main window's handlers get names like Quit and Minimize.

For this file, the include, the fileOp member type and both sequencer calls have to follow the rename, to RunClicked. No behaviour changes here: the steamRetried_ flag, the steamStartWait delay and the closing_ guard all stay as they are. I should check that the sequencer's own method is renamed along with this, and that nothing else still uses the old names. No new test is needed beyond the existing ones still passing. A command-line run that triggers the Steam retry should still start a run twice.